Opening a panel under Wine is slow. Every child control we create sends WM_NCPAINT even though it has no frame, scroll bars or caption. Wine's default handling of that message makes many wineserver round trips per control. Controls with nothing outside their client area should skip that work so panels open quickly.

Right now create_child makes the control with CreateWindowExW and sets the font if creation succeeded. Every message then goes to the control's own window procedure. For WM_NCPAINT on a frameless control there is nothing to draw, yet Wine's default path still queries the wineserver about eighteen times per control. That cost multiplies across a panel. The subclass procedure is going to answer WM_NCPAINT with 0 whenever the window rect's size equals the client rect, which means no frame. So the fix here is only to make sure every created control goes through subclass_control. I give it a handler that always returns nullopt, so every other message falls through to control_default unchanged. I also change the structure to return nullptr early when creation fails, so a null handle is never subclassed.

The check compares sizes, not just the message type. A control that has a border or a scroll bar still gets its real non-client painting. If GetWindowRect or GetClientRect fails, the check returns false and the message goes on normally. Tests should cover two cases. A borderless control must get 0 for WM_NCPAINT without the original procedure being called. A bordered or scrolling control must still be painted. It is also worth checking that a subclass added later by a caller doesn't clash with this one. That depends on how subclass_control handles a second registration, which still needs a look.